The program can only be driven by hand. Users want to give it a script on the command line and have it run unattended. The script should step through its commands while the window keeps refreshing, and the program should then quit with the script's exit code. Dialogs and first-run questions must not stall such a run, because that would defeat automation.

Today Form1 has no way to execute anything but user clicks. Timer1_Timer just calls Form_Load, which redraws every field including date and time. So the natural place to advance a script is the tick itself. First the refresh runs. Then, while state_.scriptMode holds, the script takes its next step. This lets a WAIT or SLEEP command simply do nothing on a tick while the display stays live. A separate thread or loop would fight the refresh and the modal checks in the view. I'm adding a script member, constructed with the state, clock, dialogs, the form itself, searches and scopeCommands, so it reaches the same command paths a user does.

The processor needs a few things only the form can do, so I give it hooks. readClock calls ReadClock then RefreshAll. selectBody forwards to List1_Click. launchSkyChart calls a new LaunchSkyChart. For now that only sets the status line to "Sky chart program not found" and returns false. It needs a proper implementation later, but it gives the script a defined failure. Elsewhere, the home load must use non-interactive dialogs and skip the first-run questions in script mode. Start must come before LoadHomeAtStart, and the view exits with ExitRequested's code. Tests should pin down three things: a script advances once per tick, WAIT keeps refreshing, and a script run never enters the first-run steps.